The source tree mixes toolkit-free logic with Qt widgets in folders named app, catalogue, operations, srec and link. The dialog classes also carry cryptic names such as CIDCheckDlg, CAddrSetDlg, CEraseInfoDlg, CReadDlg and CFileLoadDlg. Meanwhile the plain logic classes behind them are named "...Dialog" (IdCodeDialog, AddressSettingDialog, EraseSettingDialog), even though they own no window. Readers keep mixing up which class is the widget and which is the model. The same tangle makes it hard to see what the terminal front end and the bench may depend on. The goal is a layout that separates core logic from GUI code, with names that say what each class is.

Right now the GUI dialog test includes headers from app/, catalogue/ and operations/. It also pairs logic and widget objects whose names point the wrong way. AddressSettingDialog is the non-widget logic that CAddrSetDlg wraps, and EraseSettingDialog is the logic that CEraseInfoDlg wraps. The test constructs these pairs directly, for example EraseSettingDialog filled and handed to CEraseInfoDlg. Elsewhere it finds CIDCheckDlg through qobject_cast from the harness's onDialog hook. The Prompts interface uses the logic types in its RunIdCodeDialog, RunEraseDialog and RunAddressDialog signatures, so every Prompts implementation repeats the misleading names. That covers the Qt prompts, the terminal prompts, the bench prompts and the recording prompts in the tests.

The naming problem is the real cause of confusion. A class called IdCodeDialog that is not a QDialog, next to CIDCheckDlg that is one, invites mistakes. I plan to free the "Dialog" suffix for the actual widgets. The logic classes become IdCodeEntry, AddressRangeEntry and EraseBlockChoice, which describe what the user provides. The widgets become IdCodeDialog, AddressRangeDialog, EraseBlocksDialog, ReadDataWindow and FileLoadingDialog.

Reusing the name IdCodeDialog for the widget is the one risky spot. Any stale reference that still means the logic class will then point at a QDialog subclass instead. I probably get a type error rather than a silent mismatch, because the signatures differ, but I want to rename the logic class first everywhere. Only then does the widget take the old name.

For directories, I am moving toolkit-free code under core/ and widget code under gui/. In core, model holds Ids, SharedState and Messages. Operations holds FileLoadJob, Prompts and the three entry/choice classes. Protocol holds Clock. Window holds MainView, ProgrammerController and TimerSchedule. In gui, the Qt helpers QtDialogUnits, QtPicture, QtResources, QtWindowTimers and QtPrompts sit at the top level, and the concrete dialogs plus QtHexDumpModel go in gui/dialogs.

I considered simply renaming the classes in place. That would leave app/ holding both Qt and non-Qt files, and the terminal and bench builds would keep no visible boundary. Splitting by folder makes the dependency rule plain: nothing under core/ should include gui/. I will probably also need to adjust the build files' source lists and include paths, which still needs a look.

Everything else is mechanical but wide. All includes across the GUI tests, text-fit tests, bench, CLI terminal prompts, recording prompts and QtPrompts must be updated. Every qobject_cast target must change, and so must every override signature of the three Run*Dialog methods. Helpers outside these folders, bench/, cli/, sim/ and the test support/ headers, keep their paths. The tests themselves should not change in behaviour, only in type names and include paths. Examples are the dialog opening with the erased ID code, the address field max length of 5, and the erase list selecting all blocks. If each QVERIFY on a qobject_cast result still passes, that confirms the harness sees the renamed widget types. A grep for the old class names and old include prefixes should come back empty afterwards.